The font table, the cells and labels that every exporter and importer works from, lives in the formats layer today, along with a formats-only way of building it from the editor's font and labels. It belongs with the rest of the editor state, so other code can use it without reaching into formats. Callers, the benchmarks among them, need to follow it there.

The benchmark builds its table with formats::fontData from editor.state().font and editor.state().labels. It then hands the table to headerBytes, bdfBytes and the other writers, and for import it feeds in the header or BDF bytes written from that table. The type is moving to state::FontData, and building it from the editor becomes state::tableTexts<state::FontData>. The benchmark has to spell both the new way.

I could keep formats::FontData as an alias so nothing breaks. Then two names would point at one thing, so I am changing each caller instead. The other callers also need updating: the fuzzer, the PNG render functions, the C source writer, the export command and the format tests. Whether tableTexts is also used for other table shapes still needs a look. The benchmarks should measure exactly what they did before, and the existing round-trip tests, with the error cause and code/column they report, should still pass unchanged.